When a query runs, the result grid stays empty until every row has been fetched, and the progress line only counts records. On large results the user waits with nothing to look at. Rows should appear in the grid as they arrive. Once the last row is in, they should be sorted by the marked title and summed, and the current record should stay put.

Today the table model knows only whole query changes. beginQueryChange and endQueryChange wrap a reset, and the grid's showRows hands over a complete ResultSet that the query adopts in one go. The query is gaining a way to open on a shared result that a worker is still filling, so the model needs two matching steps. The first adds the rows published since the last look, with beginInsertRows and endInsertRows from the old rowCount up to the result's new count. It returns early when nothing new has come, so an empty insert range is never signalled. The second ends the arrival. It takes any stragglers, then emits a layout change, not a reset, so rows the user is already looking at are not thrown away. Inside that layout change the query adopts the same result and applies the sort order if one is marked.

The sums recompute leaves the cursor on the first row, so I save query_.position() before it and move back afterwards. While rows arrive a sum would be partial and misleading, so footerText shows "…" for summed columns until the arrival ends. A test should pin down that inserts arrive in order without duplicates, that the sums and sort appear only after the end, and that the cursor position survives endArrival.